When a creature rides in a boat, the picture looks wrong. It is drawn on top of the boat, so its feet show through the hull, and the boat's mast and sails or oars cut across it. A cat in a boat should look as if it sits inside, with the hull hiding its lower half and nothing rigged over it.

Right now drawBoat picks sails with a 70% chance. When there are no sails it draws the other branch, which starts with a line from around (-0.55, 0.05). In planScene a rider gets a depth key just past its boat's base, so it is drawn after the hull and sits on top of it. The layout already sets `rides` on the rider, but the boat has no way of knowing it carries anyone. My fix is to give Placement a boolean that planScene sets on the vehicle, and to make drawBoat skip both the sails and the no-sails branch when that flag is set. Keeping the mast and sails and only reordering would still have the mast slice through the rider. I keep one rng.uniform() call ahead of the check, so the random sequence that follows stays as it is.

In planScene I also set the vehicle's count to 1, and I move the rider's depth key just below the boat's base so it is drawn before the hull. I adjust the rider's base and height so the hull covers its feet. The test should check that the boat's `carries` is true and that the rider comes right before the boat in placements.